The text helper header declares a set of number-formatting and parsing helpers, plus a swap helper, that nothing in the program calls. Drop them so the interface offers only what is used. The one hex formatter that stays should document its output.

The header declares HexByte, HexWord, HexLong, the decimal wrappers ByteText, IntText, WordText and LongText, the lenient HexValue parser and WordSwap. Of these, HexLong is probably the only one still called. The decimal wrappers only forward to std::to_string, and WordSwap only forwards to std::swap. HexValue has an odd rule where a character that is not a hex digit still multiplies by 16. Keeping that rule around invites misuse. I will remove all of these from the header and from the implementation. HexLong stays, with a comment saying it gives eight upper-case hex digits. The same cleanup applies elsewhere: RecGetSize, RecLastResult and g_lastResult, TemplateMacroNames, MsgsAddLineRaw and the unused WriteMsgHeader methods of the Squish and JAM bases.

The tests for the removed helpers go as well. That includes the test that pins HexValue("1G") to 16. The HexLong case from the old number test survives as its own test, so leading zeros stay covered: 0x0012ABCD must print as "0012ABCD". Before removing each helper, I still need to search the whole project to confirm nothing else calls it, or the build will break.